The reaction-time clock and the "sound over" signal can be wrong when the audio output stalls while a sound is playing. The start and end times of a queued sound are fixed when the stream first places it. If the output then hiccups, the real last frame reaches the sink later than that, but the session still declares the sound over, and starts the clock, at the old time. It also records a misleading clock lag. Start and end should follow where the sound's frames actually go, including any stall since placement, so reaction times stay honest.

Today the stream emits soundPlaced with two nanosecond times, computed through frameTimeNs at the moment readData reaches the sound's due frame. MainWindow copies them into soundOnsetNs and soundEndNs. playOneSound defers its announcement until soundOnsetNs. soundEndTimer is then armed for soundEndNs, and soundEnded starts or restarts elapsedTimer and sets reactionClockLagNs to now minus soundEndNs. Those times are snapshots. The stream's own contract now says frameTimeNs, asked again later, reflects a stall of the output. So a stall between placement and the end makes the stored soundEndNs too early, and the clock starts before the last sample has really left for the sink.

The fix is to keep positions, not times. soundPlaced will carry the first frame and the frame after the last, stored as soundFirstFrame and soundEndFrame, and every decision asks audioBuffer->frameTimeNs at the moment it is made. I could instead re-emit updated times from the stream whenever it notices a stall. That would spread timing bookkeeping across a signal that fires from readData, and the window would still hold stale copies between emissions. Asking on demand is simpler and always current. The key spot is soundEnded: it recomputes the end time, and if that has moved into the future it re-arms soundEndTimer and returns without deleting audioBytes or touching the clock. The steady-clock read moves to the top so the same `now` feeds both that check and reactionClockLagNs, which becomes now minus the freshly asked end time.

Empty sounds need care, because they used to be handled by setting both times to dueNs. Now queueSound just resets both frames to -1 and does not queue anything when audioBytes is empty. playOneSound must tell "not placed yet" apart from "nothing to place". A silent token, meaning audioBytes null or empty, skips the deferral entirely, counts the play, and arms soundEndTimer with 0. In soundEnded, with soundEndFrame below zero, the end time is taken as now, so the lag comes out as zero and the clock starts immediately. A real sound not yet placed keeps polling every 1 ms as before. Once placed, the timer waits until frameTimeNs of the first frame.

The header comments and declarations change with this. The members become soundFirstFrame and soundEndFrame, with soundEndFrame documented as the frame after the last. The slot and signal signatures take frames. SoundStream's queueSound comment should say what soundPlaced now gives and that frameTimeNs tracks stalls. readData emits soundStart and soundStart plus sound.size() divided by frameBytes. The file's opening comment should describe when the first and last frames leave for the sink rather than promising times in advance.

The existing stream test should assert that the placed signal carries startFrame and startFrame plus 5, and that frameTimeNs(startFrame) still equals the expected onset. That keeps the old timing check while pinning the new signal payload. It would also be worth a test, if the stream can be driven through a simulated stall, that frameTimeNs for the end frame moves later afterwards. That behaviour is what the window now relies on to re-arm soundEndTimer.